The CSV benchmark only measures the reader. It generates or reuses a test file, parses it, and prints MB/s and peak memory. Where the writer figure should be, there is only a placeholder comment. We need the writer measured the same way: take the rows from that same file, write them back out as CSV, and report rows, size, wall and CPU time, and MB/s. Then reading and writing can be compared on identical data. The benchmark should also fail with a non-zero exit status when writing fails.

Right now main in the benchmark reads the row count and an optional path. It reuses the file if it exists and otherwise generates it through a local generateFile. It prints the file size and peak RSS, then runs measureReader. After that it returns 0, and a comment marks where the writer measurement should go once the writer exists. The file defines its own residentMemoryMB, which reads VmHWM and VmRSS from /proc/self/status, along with a weighted field table, pickField and generateFile. The shared benchmark header is being changed to hold the same weighted field table and pickField, and its generateFile now uses them. So the two sets of helpers are now the same code in two places, and I want the local copies gone in favour of BenchSupport::residentMemoryMB and BenchSupport::generateFile. Then every benchmark produces the same file and reports memory the same way.

For the writer figure I need rows to give it. I could build them synthetically, but I'd rather parse the very file the reader just measured, so both figures describe the same data, including the quoted commas, embedded line breaks, doubled quotes and non-ASCII text. A second delegate, a CollectingDelegate, keeps everything. Each parserDidStartLine pushes an empty QStringList, and each parserDidReadField appends to rows.back(). The other callbacks do nothing. This holds the whole table in memory, which is fine because the purpose is to time the writer, not the collection step. For that reason I won't report RSS after this stage, since it would mostly reflect the collected rows.

Timing has to cover only the writer. So the parse, opening the output QFile with WriteOnly|Truncate, and constructing BRTCSVExport with UTF8 encoding and LF line ends all happen before the QElapsedTimer and std::clock start. I stop both clocks after writeRows returns and the file is closed, so the final flush counts toward the time. The MB/s figure should use the bytes actually written, output.size(), rather than the input size. Line ends or quoting may differ slightly from the generated file. I should check that QFile::size still answers the on-disk size after close; I think it does. Using LF matches the generator's '\n', which keeps the output size close to the input's.

Failure has to show. If the parser cannot be created, or the output cannot be opened, measureWriter returns false. If writeRows reports failure, the line still prints, with ", FAILED" appended as the reader does, and the function returns false. main then returns 1. The output goes into the QTemporaryDir as written.csv, so it is cleaned up even when the input path comes from the command line. One edge case: CollectingDelegate ignores parse errors, but the reader stage has already failed by then and main has returned before reaching the writer.

With the helpers removed, <fstream> and <string> are no longer needed and <vector> is, along with the BenchSupport.h and BRTCSVExport.h includes. I should confirm that writeRows takes a std::vector<QStringList> together with an Error pointer, and that BRTCSVLineEndLF is the right enumerator name.

This is a benchmark, not a test, but a quick run should show sensible output. The writer row count should equal the reader's line count, the written size should be roughly the file size, and the exit status should be zero. A stronger check I might add elsewhere is a round trip, where parsing written.csv gives back identical rows. That would prove the benchmark is timing correct output and not just fast output.